The test sources are not laid out consistently. Some statements run past the width the project formats to, while others, like the FileRoundTrip parameter list and its name lambda, are wrapped much earlier than they need to be. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under layout noise.

The FileRoundTrip instantiation spreads its RoundTrip values over five short lines. The name lambda also spreads a string concatenation over three lines where two would do. Elsewhere the opposite happens: the loop over Case values and the AddNote call in Protocol::TakeBlockByte overrun the limit. This is probably a mix of hand wrapping and an older, narrower setting. I want one column limit applied everywhere, so I reflow this file along with the others rather than fixing lines one by one. Fixing only the long lines would still leave the early wraps, and the formatter would keep reporting them.

This is layout only, so nothing about behaviour may move. The RoundTrip values and their order stay the same, from {0, 1, 1} through {200000, 200000, 200000}. The lambda still joins "Size", size, "Write", writeChunk, "Read" and readChunk in that order, so the generated test names stay the same. The check that matters is that the suite builds and lists the same test names as before. Running the formatter again afterwards should produce no further edits.